Running fernbow-cli on a single board with --log writes no CSV line, because only several ports or --repeat count as a bench run. A single board flashed with --log should be logged like a bench board. There should also be a --force option that writes a hex file even when it has bad records or no end record.

Today CliArgs::Bench() is true only when repeat is set or more than one port is given. main() picks RunBench or RunProgramming on that answer, and the bench path is the one that keeps a log. So a single-board run with --log parses the file name into logFile but probably never writes to it. The fix that fits best is to let a non-empty logFile also make the run a bench run. The other choice, teaching RunProgramming to append CSV lines, would duplicate what the bench path already does. The comment on Bench() should say that it is the run that keeps a log.

I am also adding a force flag to CliArgs, defaulting to false. It lets a hex file with bad records or a missing end record be written anyway. The parser still needs a look: --force is a switch, so --force=yes must be rejected with "takes no value", the same way --repeat=no is. The tests should pin down three things: a single --log run reports Bench() as true, --force sets force, and the inline value is refused.